When a dialog with a colour of its own (such as the dialogs for a solid's faces and curves, the trace editor or the lattice pick dialog) opens the colour window on that colour, the colour window keeps editing it after the dialog has closed. A later click in the palette then writes into a dialog that no longer exists. While such a dialog waits, the colour window and the help window it asks for should stand in front of it and take input, and a pick should change the dialog's colour. When the dialog goes, the colour window should close and edit nothing. If the colour window has since been turned to one of the window's own colour roles, it should stay open, and the help window should stay.

Today `TQELWin::EditColorRole` takes a caption id, a pointer to the colour index, a role kind and a title, and hands them straight to `colorWindow_->EditRole`. The colour window keeps that raw pointer with nothing tying it to the lifetime of whatever owns the index. For the window's own roles in `preWin.roles` this is fine, since they live as long as the window. A dialog, though, is often on the stack, and its colour member dies when the dialog goes out of scope. The colour window still points at it, so the next `Pick` writes through a dangling pointer.

The fix I want is for the caller to say who asks. `EditColorRole` and `EditColor` gain a `platform::Dialog* opener`, and `EditColor` defaults it to nullptr so existing callers are unchanged. The colour window remembers the opener. While the dialog runs, it stands in front of it and takes input. When the opener closes, and the colour window is still editing on its behalf, it clears its current index and hides. I could instead make every dialog clear the colour window in its own OK and Cancel paths, but that scatters the same cleanup across solids, traces and the lattice pick. It would also miss closes by Escape or the title bar. Copying the colour in and out would lose the live effect of a pick while the dialog is open.

Help needs the same front-of-dialog treatment so it can scroll while a modal dialog waits. That is what `ShowHelpFor(Dialog&, resourceName)` is for. Its text belongs to the window, not the dialog, so the help window does not close with the opener.

The subtle case is when the colour window gets re-aimed while the dialog waits. For example, `DispatchCommand(kCmdFirstColorRole + 3)` from the window calls `EditColor` with no opener. The colour window is then editing `&preWin.roles[3]`, which outlives the dialog, so the dialog's close must not hide it. The opener link should therefore be dropped whenever `EditRole` is called again, not just checked by identity at close.

The test uses a small `OwnColourDialog` that calls `EditColorRole(-1, &colour, -1, "colour", this)` on button 1130 and optionally asks for help. It should pin down several things. `Pick(2, 3)` inside the dialog sets the colour to 14. After the scoped dialog is destroyed, the colour window is hidden and `currentIndex()` is nullptr. A further `Pick(3, 3)` leaves `colourChanges` at just {-1}, and a sanitizer build would flag any stray write here. The help window remains visible. In the re-aimed case, the colour window stays visible on `&w.preWin.roles[3]` after Cancel. The trace editor and lattice pick dialogs need to pass themselves as opener too, and they get tests of their own.